Tests across the suite still name the message record as `_KikMessage`, with the leading underscore, while `KikMessageList` and the other message-facing names already drop it. The test code should use the plain `KikMessage` name everywhere messages are built or iterated, so the tests read consistently and follow the type's intended public name.

In this test, messages come from `builder.addMessage` and get collected into a `KikMessageList`. Some of them are held in local `_KikMessage *` pointers so that `uid`, `content_id`, `app_id` or `attachment` can be set on them. The reload check later walks `loaded->allMessages()` with a `const _KikMessage *` loop variable. The same pattern recurs in the backup, export, page-painter and HTML export tests, and one helper even creates messages with `new _KikMessage`. The underscored spelling stands out next to `KikMessageList`, which suggests `KikMessage` is the name meant for callers. I will spell the type as `KikMessage` in these declarations and loops.

This is a rename of the type's spelling only. No behaviour changes: the same fields are set, and the assertions on `allMessages().size()` and the collected bodies stay as they are. `_KikChat` and `_KikUser` keep their underscores here. Whether they should follow needs a separate look. Before doing this I need to confirm that `KikMessage` is actually declared as a usable type name, and that `addMessage`, `addPicture` and `allMessages()` return pointers compatible with it, so everything still compiles. The existing tests passing unchanged is the check.